Right now the winners table can only be read from and saved to the groar.dat file on disk. That means a tick cannot run, headless or in a benchmark, without touching the file system. Saving and loading should go through a storage the caller supplies, so that an in-memory store can be used instead.

Today UpdateObjects(Game&) walks the slot table. When the mouse is pressed inside a button, it calls ButtonAction(g, slot). On the name-entry screen, ENTER reaches NameEntryEnter, and that saves by writing g.files.winners_path directly. ReadWinners similarly reads the path at startup. The file access sits deep inside the tick, so nothing above it can choose where the table goes. A benchmark that drives DXTimer1Timer, for example, would end up on disk.

I'm threading a WinnersStorage& down the call chain: RunGameStep, then UpdateObjects, then ButtonAction, then NameEntryEnter. I prefer this over hanging the storage off Game, because it keeps Game plain data and makes the dependency visible at each call. In this file, only the signature changes and the argument is passed on. The headers need a forward declaration of WinnersStorage. The table rebuild that START and ENTER do mid-walk is left as it is. A test should confirm that ENTER on the name-entry screen saves into the supplied in-memory store, and that a failed save keeps the screen.